Today every text in a run is read in the recipe's single encoding. Users can't set an encoding per source directory, and they get no warning when a file is probably in the wrong one, for example UTF-8 read as Windows-1252. Users should be able to pick Windows-1252, UTF-8 or automatic for each source directory's texts. The search should read each text in that encoding and tell when a text read as Windows-1252 looks like UTF-8.

Right now TextScan holds the recipe and a std::function, m_recipeWeighting, that hands the recipe's weighting to the regex scan. It reads every text in recipe.encoding. prepare reads ahead "in the recipe's encoding". Nothing in TurnValues carries an encoding, and nothing reports a likely mis-encoding. The loader is getting setEncoding and utf8ReadAsWindows1252, and the directory dialog gets an encoding choice. So the scan needs its own current encoding, m_encoding, initialised from the recipe and changeable per text through setEncoding. TurnValues also needs an optional encoding for runs that read the source list at each turn. I'll drop m_recipeWeighting: the recipe overload of atTurn can simply build TurnValues from the recipe and forward to the values overload, which then holds the one code path.

The main edge case is read-ahead. A PreparedText read in one encoding must not stand when the turn wants another, so aheadStands has to reject it when ahead->encoding differs from m_encoding. takeAhead should carry over the ahead's utf8AsWindows1252 flag. A fresh load resets the flag, then takes it from the loader's utf8ReadAsWindows1252. With <functional> no longer needed, that include goes. Tests should pin down three things. A prepared text read in a different encoding is loaded again at its turn. The flag is set for a UTF-8 file with multi-byte sequences read as Windows-1252, and clear for ASCII or when the text is read as UTF-8. The flag comes out the same whether the text was read ahead or at its turn.